When the server sends a friend-status update (op 203), the test suite does not check what happens to the friends list. The update should find the record by its id, set its two status bytes and its text, and leave every other record alone. This matters so that friend status shown to the player stays correct.

The FriendAnswersAddTheRequestedNamesInOrder test already builds a friends list and checks the "is added to your friends list" messages. It does not yet exercise op 203, the message that updates an existing friend record. The payload is a 32-bit id, two single bytes and an 8-bit-length string. The handler probably finds the record by matching the id and writes the first byte to state, the second to second, and the string to text. I extend this test instead of writing a new one because it already has a populated list, so it can reach into an existing entry.

The test needs to pin down several things. Id 12 has to map to friends[1] and not simply to the last or first entry. The order of the two bytes matters, with 3 going to state and 7 to second. The text must be replaced. friends[0] must keep its text "first", which catches a handler that writes to the wrong slot or to every slot. I also need to confirm the fixture gives friends[1] id 12 and friends[0] the text "first".